The simulated Mac has no way to model an external drive that is slow to flush, so nothing shows what happens when an unmount or eject is asked for and the asking tool run is killed before it finishes. A real drive still completes that unmount later, and the application's sleep and wake handling depends on that. The simulator should be able to model such a drive and then verify this behaviour.

Today a volume can be made busy, which refuses the unmount, or hung, which blocks every tool run until it is switched off. Neither models a drive that does accept an unmount but only completes it some seconds later, whether or not the diskutil run that asked is still alive. The end-to-end test where a slow drive holds the sleep up to the eject's limit needs exactly that. I'll add a `volume slow NAME|DEVICE SECONDS` command. The pending offline is recorded on the volume in the machine state. A settle loop then carries each one out when it is due and announces it to the workspace. Tying completion to the asking process would be simpler, but it would wrongly cancel the unmount when that process is killed.

This tools test should pin the contract down. I add a volume and mark it slow for 1.5 seconds, then start `diskutil unmount` through bin/diskutil and kill it after 500 ms. At that point `volume list` must still show it mounted. Some time later, polled with waitUntil, it must show unmounted. That proves the kill neither finishes the unmount early nor abandons it.